Every push onto the single-producer ring queue reads the consumer's tail with an acquire load. That line is constantly written by the consumer, so a steady stream of sends bounces the cache line between the two threads. Pushes should avoid the consumer's line unless the queue truly looks full.

Right now tryPush loads m_head relaxed and m_tail with acquire every time. It fails when head minus tail is at least m_capacity. m_tail sits on its own 64-byte line and the consumer writes it on each pop, so the producer's read pulls that line over even when there is plenty of room. I'll give the producer a plain cached copy of tail, m_tailSeen, placed on the head's line. Only the producer touches it, so it doesn't need to be atomic. Tail only grows, so this copy is never ahead of the real value. It can only make the queue look fuller than it is, never emptier.

So the check uses m_tailSeen first. Only when that says full do I reload m_tail with acquire, store it back and check again. When the cached copy says there is room, the slot I write into was already freed by the acquire that produced that copy, so ordering still holds. A test should fill the queue, drain some, and check that pushes succeed again after the refresh. It should also check that a full queue still returns false and leaves the message untouched.